The test helpers are filed in the wrong place. The report test namespace holds the step that registers the program's resources and the helper that makes a scratch folder, yet neither has anything to do with reports. GUI tests for screens and system information have to pull them in from report helpers anyway, and some tests keep private copies of a file-writing helper. Each helper should live where its purpose says it belongs and be shared from there.

Right now the tool log tests call report_test::RegisterProgramResources and report_test::Scratch. The HTML export, HTML log rendering, execution log screen, previous logs screen and system information screen tests do the same. Registering program resources is a GUI setup step, and a scratch directory is plain test plumbing. Keeping both under report_test couples every GUI test to the report helpers. The system information test even defines its own local WriteFile. So I move resource registration into gui_test and scratch-folder creation into test_support as ScratchDir. test_support already holds things like FileSizeLimit. test_support also gets a shared WriteFile, and the local copy goes away.

Renaming only the call sites would be simplest, but the helpers really do need to move out of report_test, and every caller in every test file has to follow. I change no behaviour. Callers pass the same folder names, including nested ones like "drive_c/faults", and still append their own file names. So ScratchDir must create intermediate directories and return a usable path just as Scratch did, probably starting from a clean folder. Report-specific helpers like ReadText, DialogHand and Render stay in report_test. The check is that every suite still builds and passes unchanged, and that nothing outside report helpers still needs report_test just for these two functions.